Sorting the customer list by the address column does not follow French order the way the name and town columns do. Accented letters such as É should sort among the plain E's, and apostrophes and blanks should be handled as they are for names and towns. Because this column is not read through its own index, sorting a large customer table by address is probably slow as well. Sorting by address should match the name and town columns in both order and speed, including within a search, and existing databases should get correct keys for their addresses.

Today orderDescending gives a French-order clause only for the name and town columns. Each of those reads a first key column (through firstOrderColumn, which takes the fewRows flag), then a second key column, then clt_cod, all descending. Any other column, address included, falls to the default branch, and that fallback probably orders by the raw text. The keys come from clientKeyValues: two sort keys for the name, two for the town, and digit-only forms of the three phone numbers. The address (clt_ad1) has no keys at all, so there is nothing to order it by in French.

I plan to give the address the same treatment as the town. I will add clt_ad1_k1 and clt_ad1_k2 at the end of clientKeyFields. clientKeyValues will take the address as a new last argument and return sortKey1 and sortKey2 of it last. Putting them at the end keeps the existing positions, so the trigger set-up that reads k.at(0) through k.at(6) stays valid, and the new pair is k.at(7) and k.at(8). An index strclient_ad1 on (clt_ad1_k1, clt_ad1_k2, clt_cod) mirrors strclient_vil. With it, orderDescending gains an Address case in the same form as Town. I could sort in memory with a collator instead, but that would break paging with LIMIT/OFFSET and skip the index.

Everything that builds keys has to pass the address. That means keysOf and writeKeys, and fillMissingKeys, whose SelectWithoutKeys query must also select clt_ad1 so that column 6 exists when keys are rebuilt. The demo data insertion must pass the address it inserts, values.at(3). The key triggers also need the clt_ad1 pair so that edits made outside the store keep its keys current. The test helper that rolls a database back to version 2 must drop the new index. Rows without keys are found through clt_nom_k2 IS NULL. That test still works because the name and address keys are written together.

Tests should pin down the address order on real data: É sorting among the E's, an apostrophe sorting before a letter (L'… before LA before LYON), and customers with an empty address coming last, by code descending. The reference-order test should compare against a French sort of the address. An index-usage test should check that sorting everyone by address descending reads strclient_ad1.